The tsunami conditions dialog lets a Manning roughness coefficient of 0, or any value below 0.001, be typed and stored. The case file cannot keep such a value and reads it back as 0.025, so the user's input silently changes. Store should refuse any non-empty coefficient below 0.001, whether or not roughness is taken per mesh. It should show the edit's own range message (0.001 to 999.999) and put the focus on the Manning edit.

Today the Manning edit is built with a real range of 7 characters, 3 decimals, 0 to 999.999, with an empty field as kNoValue. Store checks an empty roughness, the time-step range, the step counts and the folder, but not the coefficient's lower bound. A coefficient below what the case file keeps therefore slips through and comes back as 0.025. I want a single definition of the edit's rules, 7/3 with a minimum of 0.001, max 999.999 and empty meaning kNoValue. The header should declare that definition and the minimum. The dialog builds the edit from it, and Store builds the refusal text from its WarningText(kOutOfRange). That way the message can't drift from what the edit says. Store refuses when manning is not kNoValue and not at least kMinManning. Writing the test as "not >=" also catches NaN. The check goes right after the time-step range check and uses kManning as the refused field. I'm also tying kFaultRows to the fault header's kFaultValueCount, since the fault names now live there.

The test should run "0", "0.000", "0.0009" and "-0.025" against both variants, with and without per-mesh. Each must be refused with exactly the range text, the input-check caption and kManning as the focus. "0.001", "0.025" and "999.999" must be accepted and must round-trip through Serialize unchanged. It should also confirm that the rules' Validate rejects "0.000" and accepts "0.001".